The model conversion file has a statement that runs past the project's line-length limit. It is the one that computes the PackBits block length. Wrap it to match the project's formatting, as other files are being reformatted at the same time. It must behave exactly as before, so the formatter check passes without churn.

In ModelConversion, the length of each channel's PackBits block is the smaller of two values. One is compressedLength[c]. The other is the bytes the file still has available plus 2 × planeSize + 2, because past the end of the file the block is zeros and only that many of them can be decoded. The whole std::min call sits on the line after the declaration and runs well past the column limit the other files are being wrapped to. I keep the declaration and the first argument on the first line and align the second argument under it. That is how the formatter lays out calls that don't fit. I do not split the expression into a helper variable, because that would change the code's shape for a whitespace-only fix.

Nothing else in the function changes. That includes the block allocation, the ReadInto call and the ModelDecodePackBits call. The existing comparison tests between conversions and the model, including the documents cut inside channel 2, should pass as before. No new test is needed, since behaviour stays the same. At most, a formatter check should now report this file as clean.